Our DCC handling cannot do passive (reverse) DCC. When a peer sits behind a router, it offers with port 0 and a trailing token, and we can't answer such offers. When we are the one behind a router, we can't make such offers ourselves. Offers over IPv6 connections aren't supported either. We need passive offers parsed, answered and made, in both directions and with IPv6 addresses. The fuzzer must keep covering the parsers once they read tokens.

This fuzz target feeds arbitrary bodies through parseDccChat, parseDccSend, parseDccResume and parseDccReject. For each one it checks that every parsed view lies inside the input. It then runs dccEndpointRefusal on the chat and send endpoints. Once the parsers learn the passive form, the chat, send and resume results will probably each carry a token view. So the fuzz check has to cover that view too, or a slice that points outside the input would go unnoticed. Also, the local address passed to dccEndpointRefusal is moving from a raw host-order uint32 to IpAddress, so the target must build it with IpAddress::fromIPv4(0x7F000001) for chat and an empty IpAddress{} for send.

I also want the third argument for chat to vary. Today it is a hard-coded false. I'll pass whether a token was parsed, so the fuzzer also reaches the branch where a passive chat is allowed port 0. A chat at port 0 with no token should still be refused. Send keeps passing true. The resume check gains the token containment. Reject stays as it is. The table-driven tests elsewhere pin the actual parsing and matching by token and nick. Here I only need containment and no crashes.